When the configuration's LOG entry is "1", there is still no way to see what libcurl actually did during an update check post or a download. That makes failed or stalled transfers hard to diagnose. Setting LOG to "1" should turn on tracing of libcurl's account of both kinds of transfer.

Today ReadPostSettings and ReadDownloadSettings take the timeout and CA_FILE from the config, and for downloads also the folder. They ignore the log switch entirely. The code that performs the transfers therefore cannot tell whether the user asked for logging. I am giving both PostSettings and DownloadSettings a dumpTransfer flag that defaults to false. Both readers set it when config.GetLogSwitch() equals "1", and that value lives in one named constant so the two readers cannot drift apart. I read it alongside caFile rather than having the transfer code open the config again, which keeps all configuration parsing in these readers.

Only the exact string "1" counts as on. Empty text, "0", "true" or anything else leaves tracing off. The transfer code probably still needs to act on the flag, likely by enabling verbose or debug output on the curl handle, and I need to check where that output goes. Tests should confirm that the flag is true only for LOG "1", in both readers.